When a backup holds a file whose name looks like one of the restore's own part files (ending in .ombrix-part), restoring it overwrites that stored file with the restore's temporary output, so its contents are lost. Such stored files should come out intact, whether the restore runs on one thread or on workers.

Today the restore writes each file through a part file named after it, which probably means the target name plus .ombrix-part, or a fixed ~.ombrix-part in the folder. A stored file with that name is then clobbered by the later part file. In this test, C:\p\~.ombrix-part is followed by after.txt, and C:\q\b.ombrix-part is followed by C:\q\b, which is the direct collision. The existing test even calls the overwrite the expected behaviour and only checks that the workers match the single-threaded walk. The cause is that a file that does not exist yet still goes through a part file. New files can be written straight under their own names. A part file is then only needed when an existing file is being replaced, so the stored part-named files stay. I still need to check that both the single-threaded walk and the worker path follow this rule.

The test comment has to say the stored files now remain. Beyond matching one thread, the test should assert that out/p/~.ombrix-part reads "stored" and out/q/b.ombrix-part reads "stored too". ExpectSameAsOneThread gets true as its second argument for this case. I need to confirm that flag means what this comparison needs.